The fault matrix can only express faults that a test is expected to catch. We also need controls: healthy variations, such as an unplugged device whose status is unknown, under which every test should still pass. A failure under a control is the suite's own false failure. It should fail the matrix and be reported as such in the verdict, in JUnit and in the counts. Today there is no way to say this, and the judging vocabulary speaks only of faults being caught.

Right now `judge(fault, outcome)` returns a `Judgement` whose `caught` flag says whether the fault was caught. It is caught only when the expected test fails on the expected line. A different failure in that test leaves it uncaught, and the `note` quotes that other failure. So does a neighbouring test changing verdict (the note mentions "8 fail"), and so does a run that broke off (the note keeps "printed nothing").

Adding controls means one judgement now stands for two expectations. For a fault, the expectation is "caught for the right reason". For a control, it is "nothing failed". A field called `caught` reads wrongly for a control. I could add a parallel flag or a second judgement type. But the note, the handling of a broken run and the reporting all want a single yes or no about whether the variation behaved as declared. So I am renaming the flag to `met`, which fits both.

In these fault tests only the name changes. The cases stay the same and so do the expectations on `note`, which keeps the rename honest. The grid row also stops assuming a fault: it carries a profile text such as " (fault online-flag-2)". The matrix tests gain a control case. In it, two passing tests leave the control passed, the run passes, and the counts read "1 of 1 controls passed". One failure turns it into a false failure that names the test, shows up in JUnit as type "false failure", and makes the counts read "0 of 1".